When a named pipe is dropped on the main window, or has a project's name, the check for whether it is a project file can block. It waits for a writer that never comes, and the window hangs. Looking at such a path should return at once and report that it is not a project.

IsProjectFile probably opens the path and reads its header to decide whether it is a project. On a FIFO, a plain open or read blocks until some other process opens the write end. So a pipe named pipe.vpf dropped on the window freezes the UI. The same hazard turns up wherever the program reads a file: recent projects, USER.cfg through LoadOptions, and CLI inputs. Those places get matching tests, so the fix is probably a shared way of opening files that refuses anything that is not a regular file, or opens without blocking. I prefer that to special-casing IsProjectFile alone. Each caller still needs a look to confirm it goes through that path.

In the MainWindowProjects drop test I add a case next to the existing missing.vpf check. It creates a named pipe with the test support helper and runs IsProjectFile inside FinishesWithoutAWriter. The test then pins two things: the call returns with no writer attached, and the result is false. I start pipeIsProject as true so the false result has to come from the call itself.